Replay scripts can tap, drag, type and take screenshots, but a script or its author cannot tell which buttons are on offer at a given moment or where they sit. To aim a tap, they have to read coordinates off a screenshot. Scripts need a command that writes the buttons currently on offer to a text file. Each entry should give the button's ID, its state, where it comes to rest (in the same view points as taps) and its text. This makes scripts easier to write and lets a test check the menu's contents.

Today the replay command set is Tap, DoubleTap, Drag, RightClick, Wheel, Pinch, Key, Text, Drop, Wait, Screenshot and Quit, and the only way to learn about the interface is a PNG. I'm adding a Buttons kind that sits before Quit in the enum. It reuses the existing text field for the output path, the same way screenshot uses it for its file, so no new field is needed. The button manager is gaining describeShownButtons, which returns the buttons with non-zero state that rest on the view, in tap order, one per line as "ID STATE X Y TEXT". The replay command probably just writes that string to the file. I'll document the format in the script grammar comment: STATE 1 means shown and 2 means selected, X and Y are the resting place in view points from the top left (matching how taps are given, even though the manager works bottom-left), and line breaks in the text become blanks so every entry stays on one line. The grammar table also needs a new row, with quit moving onto its own line.

Besides this header, the parser still needs a look so it accepts "buttons FILE" and rejects a missing argument. The runner also has to handle the new kind. A test should parse a buttons line into the right kind and path, and check that a written file lists shown buttons with flipped Y and flattened text.